Teachers have no way, from the main window's panel menu, to reach their own tools: question banks and worksheets along with their answer keys. Teachers want a menu entry, with a keyboard shortcut, that opens a teacher's dialog for this material, so they can prepare class material without leaving the program.

Every panel action lives in the PanelAction enum and has a matching row in kPanelActions. The row holds the Russian menu text, translated in the "kvir::PanelActions" context, a standard QKeySequence key and a fallback shortcut string. The last entries are the three zoom actions. I add kTeacher at the end of the enum and a matching row at the end of the table. Its text is "Для преподавателя…", with an ellipsis because it opens a dialog. It has no standard key, and its fallback is "Ctrl+Shift+E". Putting it at the end keeps the existing order. That matters if anything probably indexes the table by enum value, which I still need to check.

In Tfrm00::createActions I bind kTeacher to run TeacherDialog modally, and I include its header. I have to check that Ctrl+Shift+E does not clash with any other row's shortcut. A test should pin that table rows and enum values stay aligned, and that this shortcut is unique.